Today a thread on a stud that runs off the part's back face is written only when a cut-off follows it in the same plan. Without that cut-off, the thread is refused because the run-out "goes into bar that is not parted off", even when the bar behind the part is at the thread's diameter. That bar is always parted off eventually, so its groove disappears anyway. Such threads should be written whether or not the cut-off is in this plan. A run-out should be refused only by a shoulder, solid stock standing across the crest line, or the chuck.

Right now StopOfRunOut takes a cutOff flag, and CTurnTHREADING::LaterCutOff fills it by scanning the plan after this operation for a non-excluded kTurnOTREZKA. If the run-out goes toward the low end and no cut-off follows, the code treats the bar past the part's back face as kept bar. It raises standing.lo to the part's xmin. Any meeting with the stock at or behind the back face is then reported with kRunOutIntoKeptBar. The result is that a stud threaded off its back face and left on the bar is refused, even though the insert only grooves bar that is parted off later.

This is wrong because whether the cut-off happens in this plan or a later one changes nothing about the groove. The bar at the thread's diameter behind the part is not an obstacle in either case. Real obstacles are stock standing across the crest line, meaning a bore bottom or bar not turned down, plus the part and the chuck. I will drop the keptBar branch, the cutOff parameter, LaterCutOff, and the kRunOutIntoKeptBar message. The stock test then uses the standing room narrowed by NarrowRoomByStock for every case. I considered keeping the flag and only widening what counts as kept bar, but that would still make a thread's admissibility depend on plan order with nothing physical behind it.

Other code depends on this flag. CTurn::ReadsLaterTurn currently returns true for a threading operation whenever a cut-off follows, because LaterCutOff read it. With LaterCutOff gone, only turning that stops at the back face needs to read a later cut-off, since RunOnForThreadRunOut runs that turning on over the cut-off's width. So the kTurnTHREADING special case goes and the condition collapses into one early return. The comments in the header and above RunOutStop need rewording to match: bar at the thread's diameter past the back face is no stop.

The edge case to watch is the stud threaded to its end without a cut-off. There the roughing stops at the back face, and the bar behind it is not turned down. That bar stands across the crest line like a shoulder, so even no run-out must still be refused. The refusal now comes from the ordinary stock check, so the message becomes kRunOutIntoStock. That test's expectation changes from kRunOutIntoKeptBar to kRunOutIntoStock with "2.2 мм у Z-33 D27.224". I am taking those values from the new expectation rather than deriving them. The test's header comment gets reworded to explain why that case is still refused.

For coverage, the threads-off-the-part test gets a new case: "M20x1.5 off the back face into bar that stays", for each tool and post-processor form, with no cut-off in the plan. It must be written, expected at 18.16 and -20.0 like its cut-off twin. The file's opening comment is extended to mention bar that stays on.